The text layer's single-byte decoders and the interop narrowing loops each pick a SIMD path in their own way. One uses a private enum of instruction sets, the other a bare integer level from 0 to 3. Each calls the CPU-feature builtins itself. So the same idea has two spellings and two dispatch routines, and the tests and fuzz checks that compare every vector path against the scalar one must speak both dialects. One shared notion of SIMD level and processor capability is wanted, so that both decoders and their checks describe instruction sets the same way.

Right now `DecodeSingleByteWith` takes a `text::Isa` (kScalar, kSse2, kAvx2, kAvx512), and `BestTableDecoder` calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself. `NarrowUnitsWith` takes an `int` level and reports that a level is unavailable through a rather opaque comparison of `NarrowerFor(level)` against `NarrowerFor(level - 1)`. The fuzz harness mirrors both forms: for narrowing it loops `level` from 1 to 3, and for decoding it loops over `text::Isa` values. With two vocabularies, a reader has to map 1..3 onto SSE2/AVX2/AVX-512 by hand, and the CPU probing is duplicated.

I am moving to `Base::SimdLevel` in `base/SimdLevel.h`, with `Base::ProcessorSimdLevel(limit)` returning the best level the processor supports up to `limit`. The private `Isa` enum goes away. Both dispatchers branch on the clamped level. `NarrowUnitsWith` now returns nullopt exactly when `ProcessorSimdLevel(level) != level`, which is clearer than the old comparison. One point needs care in the table decoder: the AVX2 path applies only when `state.latin1High` holds, so a page without that flag at kAvx2 falls through to SSE2 instead of to scalar. `DecodeSingleByteWith` therefore still reports unavailability by checking for the scalar decoder, and I keep that check as it is. A SimdLevel ordering must exist for the `>=` comparisons, and that probably still needs a look in the header.

In this fuzz harness the change is mechanical. I add a `using` for `SimdLevel`, pass `SimdLevel::kScalar` when probing whether the ANSI page is single-byte and as the scalar reference, and iterate over kSse2, kAvx2 and kAvx512 for both the decoders and the narrowing loop. The invariants stay the same: a single-byte page always has a scalar decoder that gives one unit per byte, and any vector result must equal the scalar one. Unit tests should pin those properties along with the fixed code-page values. Diagnostic output now needs the enum printed as an integer.